Print-run blocks are already written to the log, but the user has no way to see them from the window. The File menu should offer a "Job Log…" view that lists these entries, each naming the run it belongs to, so that what was printed can be checked inside the application.

The test already counts the blocks that reach the log and checks that count against the sum of each printer's "blocks" in the status. In the window, though, nothing shows those entries. I want a File menu action with object name "FileJobLog". Triggering it should open a dialog named "jobLog". The dialog holds a table where each logged block appears in text containing ", run gala tickets ", so the run name stays visible per entry. A table fits this better than plain text: the test can scan its rows and columns, and users can read the columns.

The dialog has to be a child of the window, or findChild will not find it. Every cell needs an item, because the test calls text() on each one without a null check. The run marker should appear in only one cell per row, or the count will be too high. Beyond the test, the menu definition and the dialog probably both need new code. The test pins the number of cells showing the run to the number of blocks.